Several test files each hand-roll the same save-set-restore dance for environment variables like TZ, PULSE_SERVER, XDG_CONFIG_HOME and ORVANE_HOME. Some forget to restore, or restore wrongly, which leaks state between tests. I want one shared, reliable way to override a variable for a scope.

In this scheduler test file, ScopedTimeZone remembers whether TZ was set and its old bytes, puts the new zone with qputenv, and calls tzset. Its destructor puts the old value back or unsets it, then calls tzset again. That is correct, but it duplicates logic that other tests get subtly wrong. For example, the speech test treats an empty PULSE_SERVER as unset, and the home-folder test restores with qputenv even when the variable was absent. So the fix is a shared testing_support::ScopedEnv, and every site uses it, including the volume, media, autostart and settings tests.

ScopedTimeZone is still needed because tzset has to run after the variable changes in both directions. I hold the ScopedEnv in a std::optional so the destructor can reset it first and only then call tzset. A plain member would restore TZ after the destructor body runs, which is too late. That means including <optional>. The existing time-zone tests should keep passing unchanged.